The compiled printer module's functions, can_fit_one_line, format_node and print_node, have no docstrings or readable signatures. help(), IDEs and stub generators show nothing useful. The module also lacks the ast attribute that the Python version got from its imports. Users need documented, typed signatures and the same module attributes as the pure-Python module.

Right now the printer extension registers its three functions through def_function with a bare name plus nanobind argument descriptors. can_fit_one_line takes stringified_nodes and max_characters_in_one_line with a default of 20. format_node takes node and depth with a default of 0. print_node takes node. Introspection therefore shows no docstring and no type information. The module imports openqasm3.ast internally through import_module, but it never exposes ast as an attribute. Code or tooling that expects printer.ast, as the Python module had through its imports, probably breaks.

The sibling modules are moving to a convention. The first string passed to def_function is a full Python-style signature, a docstring follows, and the existing argument descriptors and defaults stay after that. The names the module imports are also bound as attributes with import_from. I follow the same pattern here instead of patching __doc__ afterwards. That keeps the signature text and the registration together and consistent across modules. I need to make sure def_function extracts the bare name from the signature string before the opening parenthesis. The defaults in the text must also match the actual nb::int_ defaults. A test should check each function's __doc__ and signature text, that printer.ast is openqasm3.ast, and that behaviour is unchanged.